When the main window closes, two pieces of layout are lost. First, if the Properties pane is floating and the user resized it, that size is not kept for the next session. Second, the state of the tab client (the MDI document tabs) is not saved along with the profile state when the last frame closes. The floating Properties size and the tab state should be kept across restarts.

Today `CMainFrame::OnClose` runs its checks, and for the last frame it calls `KorvoProfileManager::SaveState` when the state is loaded. Nothing records the floating Properties pane's size, and `m_tabClient` does not save its state on close. I want the Properties window to capture its floating size before anything is torn down. So I look it up through `CKvw32App::GetPropertiesWindow(false)`, which probably does not create it, and cast to `Korvo::UI::PropertiesWindow`. I find the docking pane by its id, 1007, and call `UpdateFloatingSize` only when the pane exists and `IsFloating()` is true. A docked or absent pane should be left alone. I do this early, before the close can be vetoed. Recording the size even when the user then cancels the close is harmless.

I save the tab client's state inside the same `IsStateLoaded()` block as the profile save, so it happens once and only when profile state is live. `OnEndSession` needs the same `m_tabClient.SaveState()` next to its `SaveState`. A test should check three things. `UpdateFloatingSize` is called only for a floating pane. No call happens when the window does not exist. The tab state is saved only on the last frame's close with loaded state.